Today the "Veröffentlichen" page can only prepare the export and save the project to a USB stick. There is no way to publish the project to a web server, even though FTP access profiles are meant to exist. Users need to pick a profile, start an upload, watch its progress, cancel it, and see a log when FTP debugging is on. The window must stay responsive during an upload. While it runs, the project must not change, and closing the program must end the upload cleanly.

The publish page header declares only the preparation group (btnOptimize, btnPicOpt) and the USB group. The USB label is a local in the constructor with a fixed geometry. The USB click handler disables the button and runs TUsbExport right there on the GUI thread. That style is fine for a quick copy, but an FTP upload can take a long time. Run that way, it would freeze the window and Cancel would never be heard.

I will give the page a web group: a profile combo box, a publish button, a progress bar, a cancel button, a status label, a debug list and a clipboard button. The upload runs on a QThread held in FWorker. Cancel sets an atomic FAbort flag that the worker checks. Progress callbacks come in on the worker thread, so they are posted back to the page with queued invokeMethod before they touch any widget. Running() reports whether FWorker is set. StopRun() raises the abort flag and waits for the thread, so it can be called from the main form's closeEvent before the config and profile editor are destroyed. The page receives the profile editor through Attach(). It refills the combo box in ProfilesChanged(), connected from the settings page, and preselects the project's last-used profile in Refresh(). A Busy signal lets the main form lock the tab bar and the exit button during a run, so the project stays as it is.

Edge cases: closing while idle must not block; a progress count of zero must not leave the bar with maximum zero; debug lines appear only when FtpDebug is on. A test should check that StopRun returns promptly after a cancel, and that Busy is emitted as true and then false around each run, USB included.